When the due-reminders window opens with a stored day count such as "0.5" or "0.99", the count is kept. The query counts in whole days, so it finds nothing. Any stored count under one whole day should fall back to the default of 8, like "0" or "abc" already do, and raise no message.

On load, LoadDueRemindersWindow reads cxdqtxTs into the day box. It replaces the text with kDefaultDays only when TextToNumber gives a value at or below kTolerance. That catches "0", "-2", "abc" and a tiny "0.00000001". A fraction like "0.5" passes the check, but the query counts whole days, so such a value probably makes every query return nothing, and it stays stored.

The fix is to test the count the way the query reads it. I'll use DueDayCount and require at least 1. That makes kTolerance unneeded, so I'll remove it. Tuning the tolerance upward would still be a guess that differs from the query's own rounding. I'll add a short comment on why whole days are used.

In the test, I'll add "0.5" and "0.99" to the unusable values. Each should show "8", list only the seven-day item, and be written back. I'll also check that no message appears, since a silent fallback is the expected behaviour.